The "Select Games" dialog lists the puzzle groups as radio buttons. It gives no sign of how far the player has got in each group. Now that solved puzzles are remembered, the player should see, beside each group, how many of its puzzles are solved out of how many there are (for example "12/60"). Then they can pick a group with work left in it without opening each one. Callers that have no progress to show should still get the dialog as it is today.

Today ShowSelection takes only the group by reference. It builds a TFormSelection, styled at a fixed 225 wide. It checks the radio button that matches the current group. Nothing in it knows about progress. The main form binds showSelection straight to ShowSelection, so the dialog can't get any counts. The fix is to give ShowSelection an optional pointer to the per-group counts, a SolvedCounts of solved/all pairs. A null pointer keeps the old dialog. The main form's showSelection becomes a lambda that fills the counts from gameInterface->solvedInGroup for each group and passes them in.

I add the labels in ShowSelection and not in the TFormSelection constructor. That keeps the form's own layout untouched for callers that pass nothing. Since the labels sit to the right of the choices, the dialog has to grow. I widen it by a fixed counts width, about 64 pixels, enough for "60/60". I name the 225 as a constant so the widening and the label position share it. The horizontal bevel lines are hard-coded at 225 in the constructor, so I stretch every HLine frame to the new dialog width to keep the separator across the full dialog. Each label is right-aligned and vertically centred, and it sits at the y and height of its radio button. I keep the labels in solvedLabels so tests can reach them.

A test should open the selection from the main form after solving a puzzle. It should check that each group's label reads solved/total in that form. It should also check that the dialog without counts has no such labels and keeps its old width.